The EPS drop properties dialog writes out its own millimetre limits for the mask position and size. Those limits repeat rules the header and object fields already apply, so the three copies can drift apart, and a change to one would not reach the others. UpdateInfo also fills the eight number fields through a separate hard-coded array and index loop that must stay in step with the field table. The mask fields should take the same place and size rules as the rest of the program, and the dialog should fill its fields from that single table.

Right now NumberFields() builds each mask rule by hand with a local "millimetres" string. X and Y run from -LargestSheet to LargestSheet, and W and H run from 0 to LargestSheet with aboveLow set, so a zero-sized mask is refused. The module that checks numbers already has a private Millimetres helper. ObjectFieldRule and PageSizeRule use it for exactly these two shapes, a place within the largest sheet either way and a size above 0 and at most the largest sheet. I am replacing that helper with two shared functions, PlaceRule and SizeRule, declared in the header. The dialog, the object fields and the page size rule then all use the same definitions. The scale and bounding-box rules have no shared form, so they stay inline. The two bounding-box entries take the unit string directly, since the local mm variable goes away.

UpdateInfo has its own values[] array and counts from EditField3 to EditField10 with i + 3. That is a second copy of the table that only works because the order happens to match. Looping over NumberFields() and writing Str(*f.global) into Field(f.name) removes the copy, and any field added later gets filled automatically.

Other changes go along with this: the signature-size message moves into the shared module as SignatureRefusal, Quoted centralises the name quoting, and LargestWhole takes over from the literal 32-bit maxima. Tests should check that PlaceRule and SizeRule keep the bounds and aboveLow flags the dialog had before. They should also check that UpdateInfo still shows each global in the field it belongs to, including the bounding-box pair.